Checking whether an op class's `__init__` takes its fields by position can crash or give a wrong answer. Reading the code object's names allocates memory, and a garbage collection triggered there can run a finalizer that replaces `__init__`. The check should stay correct even when that happens.

Today `takes_op_fields_by_position` gets `__init__` through `_PyType_Lookup`, which returns a borrowed reference and runs no Python code. It then takes the code object with `PyFunction_GET_CODE` as a borrowed pointer and passes it to `binds_op_fields_by_position`. Reading the argument names inside that call allocates. An allocation can start a collection, and a finalizer can run and reassign the class's `__init__`. If nothing else holds the old function and its code, the pointer we carry is left dangling. We then read freed memory, or `nb::borrow` takes a reference on a dead object when caching into `*verified`.

The fix is to take our own reference to the code object with `nb::borrow` before any call that might allocate. The pointer comparison, the verification and the caching then all work on an object we keep alive. Holding the function itself would also work, but the code object is the only thing we use, so holding that is simpler. A replaced `__init__` only means this call judges the old code. The cache keys on code identity, so a later call with different code is checked again. A test should swap `__init__` from a `__del__` that a collection triggers during the check, and it should not crash.